The libcurl request objects follow any redirect. A post to one fixed address can therefore end up on another host or port, or drop from https to http. Send and receive time-outs are also rounded up to whole seconds. Redirects should stay on the same server and never downgrade to http. Stall limits should be honoured to the millisecond.

Today TransferRequest only carries followRedirects. The shared exchange follows redirects to any http or https target, so a request that began on https can be redirected down to http, or to another host. The request object must post to one fixed address, and that should not be able to change under it. The stall limit is a std::chrono::seconds value. SetTimeouts rounds the larger of send and receive up to whole seconds, so a 200 ms limit becomes a full second. Curl's low-speed check only works in seconds, which is probably why.

I'm adding a per-request flag, off by default, so the other adapters keep following cross-host redirects. A pre-request check compares each hop's host and port, with the default port filled in, against the first request's and aborts the exchange on a mismatch. Allowed redirect protocols narrow to https alone when the first URL is https. The stall limit becomes milliseconds and is checked on a short interval in place of curl's low-speed options. The factory comment needs updating to match. Tests should pin down that a cross-host redirect fails, that https never redirects to http, and that a sub-second stall limit is enforced.